The test sources are formatted inconsistently. System and gtest headers are grouped in different orders from file to file, and lines are wrapped at different widths. We want one consistent style across the tests, so that reviews show only real changes and no formatting noise.

In this test file, gtest comes right after the module's own header, before the standard library headers. Another test file also puts gtest first, before its standard headers. The column width also differs between files. Here, the nested loop in ExpectSame wraps its EXPECT_EQ onto a second line. Elsewhere, long EXPECT_EQ calls are split in places that a wider limit would join. The cause is probably the lack of one shared formatter configuration applied everywhere, so I want to reformat the whole set mechanically rather than fix files by hand.

For this file, I move the gtest include into its own group after climits, cmath, initializer_list, limits and vector. I also let the single-statement inner loop sit on one line. No behaviour changes: the ASSERT_EQ width and height checks and the per-pixel comparison with its "at x,y" message stay the same. The check is simply that the suite still builds and passes.